The test that checks a second copy of the utility is refused has its own private way of starting the real utility binary in a scratch directory, killing it afterwards, and finding its visible window through xdotool. Other tests now need to drive the real utility the same way, and copying this code into each one would let the copies drift apart. I want launching the real program, finding its main window and running shell commands to be reusable support that any test can pick up. The instance-guard test should behave exactly as it does now.

Right now an anonymous namespace in this test file holds a `UtilityProcess` class and a `RunCommand` helper. The constructor builds a shell command that changes into the given directory, sets `XDG_RUNTIME_DIR` to that directory, and execs `QVL_UTILITY_BINARY` with a hard-coded `--port=<dir>/no-such-port`. It forks and runs that through `/bin/sh -c`. The destructor sends SIGKILL and reaps the child unless it was already reaped. `Exited()` polls with `WNOHANG`, and `Kill()` kills and reaps. Separately, the test finds the first copy's window by calling `RunCommand` on an `xdotool search --all --sync --onlyvisible --pid ... --name 'Orra QVL Utility'` pipeline, then trims trailing newlines and spaces by hand.

The trouble is that all of this sits in an anonymous namespace, so no other test can reach it. The class also ties itself to one binary and one argument, and window lookup lives inline in a single test body. A second test that drives the real utility would have to copy all of it.

I'm moving the class into a shared support header beside the existing `support/BuildPaths.h` and `support/wx/UiTestSupport.h`, and including it here. The constructor will take the binary path, the working directory and the argument string, and the callers here will pass `QVL_UTILITY_BINARY`, `strDir` and `"--port=" + strDir + "/no-such-port"`. That keeps the launch identical for this test without baking this test's port trick into the helper. Window lookup becomes a method on the process object, because the search is keyed on the pid the object already owns, and the trimming belongs with the search. I thought about leaving `Window` as a free function that takes a pid. Every caller would then have to pass `Pid()` and repeat the window title, so a method is tidier. `RunCommand` is still called here for the `xdotool windowfocus ... key Escape` step, so it has to come from the shared header too. I still need to check that the header exposes it under that name and that nothing else in the test binary already defines a clashing `RunCommand`.

Some edge cases carry over and need care. Quoting in the built command relies on single quotes, so a directory or binary path containing a single quote would break it. That was already true, but the helper is now general, so I should keep the quoting at least as careful as it is. The child still has to `_exit(127)` if `execl` fails. The destructor still has to skip killing a child that has already been reaped, or it could signal a pid that has been reused. `Window()` has to return an empty string when nothing turns up within the `timeout 20` limit, because the test asserts the result is non-empty.

Other changes follow. Headers such as `<sys/wait.h>`, `<signal.h>`, `<unistd.h>` and `<cstdio>` may only have been here for the moved code, so I should check whether this file still needs them. `FileExists` and `WaitFor` stay local because only this file uses them. The header needs `QVL_UTILITY_BINARY` only through its callers, which keeps it free of build-path knowledge.

As for testing, the instance-guard test itself pins down the behaviour. The first copy must create the `QVLUtility.exe` lock and stay alive. A second acquisition must be refused. Esc must end the first process once its window has been found through the shared helper. A copy killed without cleanup must leave the lock behind for the next start to take over. If that test passes unchanged, the extraction has kept the behaviour.